The retrieval and hostile-query tests build screen documents with full "https://" URLs and anchor their URL-pattern filters on the scheme. Captured URLs are probably recorded as host and path with no scheme, so these fixtures describe data the index never sees, and a pattern like "^https" passes in tests while matching nothing real. Bring the fixtures and URL filters in line with the stored form, keeping coverage of case-insensitive substring matching and case-sensitive pattern matching.

Today the RetrievalTest fixture gives document 10 "https://docs.example.com/a", document 11 "https://mail.example.com/inbox", and document 13 "HTTPS://DOCS.example.com/b". The case-sensitivity check for url_regex leans on the scheme's case: "^https://docs\\." matches 10 but not 13, whose scheme and host are uppercase. If stored URLs carry no scheme, as seems likely, that distinction rests on something that never occurs, so I drop the scheme everywhere. To keep a real case difference, I make 13's URL "docs.example.com/A" against 10's "docs.example.com/a" and anchor the pattern as "^docs\\.example\\.com/a". That still selects only {10}, because the pattern is case-sensitive and 13's path ends in an uppercase A. The plain url filter "docs.EXAMPLE" still has to select {10, 13} through case-insensitive substring matching. Document 11 becomes "mail.example.com/inbox", which matches neither filter, and document 12 keeps its missing URL, so the "missing url as empty" case is untouched. The expected ID sets stay the same, which is the point: the same behaviour, checked against realistic data.

The hostile-query test needs the same treatment. Its document URL becomes "example.com/budget", and all_screen_filters changes url_regex from "^https" to "^example" so the combined filters still match that document. Otherwise the test would quietly return nothing and prove less. Other fixtures that build URLs with a scheme probably deserve a look too.